Reading a record file from disk currently lives as a static method on the text-layer record source, next to pure parsing code. File access, including its regular-file checks and failure reasons, belongs with the other file-handling code. Every caller — the editors, the loading-file checker, the suite runner, tests and benchmarks — should read records through the file layer, with behaviour otherwise unchanged.

Today this benchmark file fills a text::RecordSource by calling text::RecordSource::from_file on the trimmed loading-file path, in both BM_read_loading_records and BM_codec_write. Every other reader does the same. So the text module owns disk I/O and the failure-reason type. The checker shows this: it uses text::FileRead and text::FileReadStatus values such as missing, not_regular and too_large, and includes text/regular_file.h. I am moving the reading into a files module as files::read_records(path, source, optional reason). That leaves RecordSource as a plain parser over in-memory text, which the suite runner already builds from template_text. I am not keeping a forwarding static on RecordSource. Migrating every call site keeps one entry point and stops the text layer from depending on the file system.

In this file the work is mechanical: swap both calls and include files/record_file.h. I am also moving the model/analysis.h include into sorted order. The checker has to switch to files::FileRead and the files:: status names. Its messages need a closer look to confirm the mapping is unchanged. The existing round-trip tests should still pass: the 1TP.dat record count, the read_back.inc sections, and the check-report reasons for a missing file and for a non-regular file.